The wind monitor shows instantaneous readings but gives the site no work guidance. Crews work to a rule on the rolling mean of the wind: take care at one level, stop work at a higher one, and after a storm-level gust require an inspection. Today the operator has to judge this by eye. I want the application to apply that rule and to let the operator set it in the options dialog. That means switching it on, the mean's window in minutes, the three speeds in m/s to one decimal place, and how long the mean must stay low before a state clears. The rule must stay off by default. Existing settings files must not gain keys unless the operator switches the rule on.

Settings today holds the port, comSt, file and time options, reconnect and sound. readSettings takes each key from the store and falls back to its default when the key is absent or not a 16-bit decimal. writeSettings writes Reconnect and Sound only when they differ from their defaults or the store already has them, so an old file keeps the keys it had. No configuration for a site work rule exists anywhere, so the session, the dialog and any output have nothing to read.

I'll add a nested SiteSettings with defaults: off, a 10-minute window, caution 8.0, stop 10.0, storm 30.0, hold 10 minutes. Speeds are stored as integer tenths of m/s so that comparisons stay exact and nothing depends on floating point. It gets its own [Site] group rather than more top-level keys, and it is written only when enabled or when the store already has Enabled. This matches the Reconnect/Sound rule. parseSpeed accepts one to three digits with at most one decimal place and rejects values outside 1 to 9999 tenths. speedText always writes one decimal, so what is written reads back the same. Minutes reuse parseInt16 with a range check (1 to 60, and 0 to 60 for hold). A value out of range falls back to that key's default rather than being clamped, in line with the other keys. Defaulted == keeps Settings comparable.

Each threshold is checked alone, so a file could give caution ≥ stop. siteSettingsError reports that the order must rise strictly from caution to stop to storm; the dialog uses it. The dialog needs a third page with spin boxes, and Session has to push the window and thresholds to the mean and the rule. Tests should pin down a round trip, no [Site] group written while disabled on a fresh store, rejection of "12.34", "-1" and "0", "12" reading as 120, and the error on non-rising thresholds.